When a JPEG save is stopped while the multi-threaded stripe coding is running, the save should end as stopped. It should report no error text, and it should leave nothing in the target folder: no partial output file and no temporary. Today this case is not covered, so a stopped save could leave debris behind or show up as a failure. Users who cancel a save expect the folder to look as it did before.

The stripe tests already check that a stop and a failing stream end the write with an exception. They also check that the saver uses the worker threads and gives the same bytes as the single-thread path. What they do not check is the result seen from the saver's side when the stop lands in the middle of stripe coding. That result is the return value, the error text on the task, and whatever is left on disk. I suspect the stripe path probably creates the output (or a temporary) before coding. A stop thrown from a worker then has to be turned into LOAD_STOPPED, not into an error, and the partial file has to be removed. I need to look at how SaveJpeg handles cleanup when the exception comes from a stripe.

I want a test that drives SaveJpeg itself, not only the encoder, because deleting the file is the saver's job. I set g_app.nWorkerThreads to 3 so that stripes are actually used, then restore the old value. I use the image's test stop hook, m_pStop with m_nStopRow, so that the stop fires at a chosen row. I try the second row, a middle row and the last row of a 300-row image, since a stop in the last stripe is the case most likely to slip past cleanup.

On each run I check three things. The call returns LOAD_STOPPED. GetErrorText is empty. The per-process temp folder is still empty. Checking the folder is empty, and not just that stopped.jpg is missing, also catches stray temporaries. The folder is removed at the end. I also need to update the header comment to mention this case.